The network state's fields and helper functions use capitalised names such as CurrentSection, SectionMaterial, Sections[n].Diameter and SectionRoughness. The rest of the C++ code and the UI object names use lower camel case, so these names stand out and make code that touches the network harder to read. I want the network record, the section record and the free helpers to follow the same lower-camel-case convention as everything else, with no change in behaviour. Every caller, tests included, has to keep compiling and passing against the new names.

Today the Network struct exposes members like CurrentSection, SectionMaterial, Sections, StdDiameters and the Branch* tables. SectionRecord has Flow, Len, Diameter, Velocity and the other result fields. Free functions such as SectionRoughness follow the same capitalised style. The widget-facing code already uses names like shapePanel, brickButton and currentPath, so the network state is the odd one out. This is a naming-only cleanup. No arithmetic, bounds or defaults change. BoundedTable ranges, zero-filling, and start-up values such as material 1 and StdDiameters[26] being 2000 stay exactly as they are.

I'm renaming at the declarations: every Network member, every SectionRecord field, and helpers like InitNetworkTables and SectionRoughness. I'm also fixing the comments that mention them, such as the SectionSizing note about SectionWidth/SectionHeight. Len is worth turning into length rather than a mechanical len, since the field comment already says "l, m". I'm choosing a plain rename over adding aliases or keeping the old names alongside the new ones. Two names for one field would leave the inconsistency in place, and the compiler will point me to every stale use anyway.

In this test file the section-options tests set currentSection, read sectionMaterial for sections 2 and 3, and call sectionRoughness. The out-of-range loop over section numbers 0, 2002, 2100 and -3 checks that no error is shown, and a second loop checks that every slot from 1 to kSectionSlots keeps material 1. That loop only needs the new member name; its logic stays as is. The flexible-duct test likewise only changes the names it reads. Other test files, including the start-state checks and the log-file tests, need the same treatment.

One edge case to watch is text that users or files see. The log-file refusal message still quotes «SectionMaterial» in its Russian error text. That is a persisted or displayed identifier, so I'll leave the message wording alone and keep the tests expecting it. Renaming the C++ member must not alter file formats or diagnostics. I should also check that any serializer keyed by field name keeps writing the old keys. The existing tests already cover the intended behaviour. Passing unchanged apart from identifiers is the evidence that nothing beyond naming moved. No new assertions are needed.